When the board's port vanishes between runs, the window title still reads "Connect: True", even though the program is only waiting for the device to return. The operator should see from the caption alone that it is waiting for the board's port, without having to read the log.

Right now, when the device vanishes between runs, the window stays connected. Connected and PortOpen() both stay true and btnCon keeps reading "Disconnect". The log says the path "went away: waiting for it to come back", but the caption is left at "Connect: True". That tells the operator nothing about the wait.

The other captions are being reworked in the same pass so that each waiting or failed state names itself. Those are "Waiting restart", "Cancelled", and "Restart to bootprogram failled!", which previously only went to the note. This case should follow the same pattern and read "Waiting for the board's port". The connection itself stays up and is not reported as "Connect: False", because nothing has been disconnected yet.

The test should pin the exact caption text. It should also check that Connected, PortOpen() and the button text are unchanged, and that the log line is still written. Whatever caption follows the operator pressing Disconnect probably needs a look too.